Several tests that check cancellation fire the cancel from a helper thread after a fixed sleep, for example 200ms in the channel-connect test. They assume the operation under test is already waiting by then. On a loaded machine that can be false, so the tests are flaky, or they settle for accepting more than one outcome. Cancellation tests should cancel only once the code is actually waiting. They should also confirm that this point was reached. Where the connection-refused cause is checked only for a substring, the test should pin the whole message.

Today `ConnectingGivesUpWhenCancelled` starts a `std::thread` that sleeps 200ms, cancels a `util::CancelToken`, and is then joined after `get_channel` returns. Nothing ties the sleep to the moment the channel starts waiting on the token. If connecting is slow to start, the cancel can land before the wait, or after the connection has failed some other way. The test then passes or fails for reasons other than the one it names. The same pattern appears in the callback-server, upload and call tests. The upload test already has to accept two different last causes because of it.

I'll use a shared helper from support/canceller.hpp. The `Canceller` takes a token and a predicate that blocks until the right point, cancels, and reports through `reached()` whether that point actually came. For the connect case, no server event marks the wait. A `PolledToken` signals when the code under test first polls the token, and `wait_polled()` blocks on that, so the cancel follows the start of the wait. Where a fake server exists, the condition is `wait_for_arrivals(1)`, which is tighter than a poll. I prefer this over a longer sleep, which only lowers the odds of a miss and slows every run.

The test should assert `canceller.reached()` so that a timed-out predicate cannot pass quietly. It should also keep the "Operation cancelled" message check and the promptness bound. Separately, `RefusedPortFailsPromptly` should compare the second cause to the full gRPC text, including the port, rather than only searching for "Connection refused". That wording may change with the gRPC version, which is worth a look.